When the headset's settings are written before its settings record has been read, the write sends a record built from guessed values. That overwrites bytes the headset owns itself. Also, resetting to defaults can leave the sound panel on its old state, which the next change then writes back. Writes should keep the headset's own bytes, and a reset should reset everything.

Today the headset's WriteSettings builds a wire record from m_deviceState with PadWireRecord and posts it directly. So if no SyncFromDevice has succeeded yet, bytes 0, 4 and 9-20 go out as whatever the zero-initialised state holds. The mousepad already handles this with an m_ownBytesKnown flag: a write first reads the record, and sends nothing when that read fails. That logic now lives in a shared helper, WriteHeldPadRecord. I'll give the headset the same flag, expose OwnBytesKnown(), and route WriteSettings through that helper rather than copying the mousepad's lambda. The flag is set in a new TakeRecord only on a successful read, and through the helper only when a write's own read succeeds, so a failed or partial read never marks the bytes as known.

ResetFromProfile currently calls ReloadProfile and then reloads the default section with only ApplyProfile. That leaves m_soundSettings on the stale sound state. A TakeProfile that does ApplyProfile plus LoadFromProfile fixes this for both paths. Tests should check that a write with the flag unset reads first and sends nothing when that read fails. They should also check that a reset puts the sound panel on its defaults.